A CDX tag can only take new entries or drop old ones. It cannot follow a record whose key changes. When a record is edited, its tag key, its FOR result, or both may change. Today the caller has to remove and then insert, and if the unique check refuses the new key, the old entry is already gone. A unique tag needs to accept a record's before and after state, change nothing when a key is refused, and let callers check every tag before touching any of them.

Right now Insert normalizes the key, opens a CdxUpdateScope, and on a unique tag seeks the key. If the same recno already holds the key, it just finishes. If another recno holds it, it fails with kCdxErrorUnique, and otherwise it inserts. A record edit is a remove followed by an insert, so a refused insert leaves the record missing from the tag. A table writing several tags also has no way to ask in advance whether a change would be refused.

I'll move the seek-and-compare into a private helper, HeldByOther. It is a no-op on non-unique tags and reports kCdxErrorUnique only when the found entry has the same key and a different recno. On top of it I'll build Update(old_key, old_in, new_key, new_in, recno). It normalizes whichever keys are present. It returns early when nothing the tag can see has changed, meaning both states are out, or both are in with equal keys. Otherwise it checks the new key first, then removes the old entry and inserts the new one inside one update scope. Insert then becomes Update with old_in false. CheckUnique runs the same check under file_->Read without changing anything, so a table can check every tag first.

The edge cases are these. A record keeping its own key must not be refused. A key held by another recno must leave the old entry in place. An entry that drops out of the FOR only removes. An append has no old entry. The test should walk the tag after each case, including a refused append and an unchanged key on a unique tag. It should also call CheckUnique for the same recno, for another recno, and for a free key. The header comments need to describe both new entry points.